The application's shared state object is one flat bag of fields. Instrument calibration values and the serial link, run-state flags, project setup, plate mapping, folders, and the services for clock, operator messages and event pumping all sit side by side. Every module reaches into whatever it likes, so it is hard to tell what a piece of code depends on, and hard to hand a narrower dependency to a helper or a test. The state should be grouped by concern: instrument, run, project and services. Each module, calibration included, should then read and write only through the group it actually uses, with behaviour unchanged.

The calibration code reads and writes the shared AppState directly. It reads the calibration arrays CalPinHole and CalGain, the OfflineMode flag and the link pointer, the run State, AutoZero, AutoCalibrate, SnrThreshold, Recording, BlankReading and the run start times, and the plate's ChannelWell mapping. It also uses the project setup, the project folder and the application directory, plus the op, clock and events services. All of these are top-level members of one struct. Nothing in how they are reached says which belong to the hardware, which to the current run, which to the loaded project, and which are injected services.

That lack of grouping is the whole problem. Nothing here is broken at runtime. I am regrouping AppState into four members: instrument for the link, the offline flag and the calibration arrays; run for the acquisition state and per-run flags and times; project for the setup, plate, folder and appDir; and services for op, clock and events. The setup that used to be state.project becomes project.setup, and the folder field drops its old projectFolder name to become project.folder. Narrower pieces can then be passed on their own. The main window already wants to give the link outputs just the instrument group, and to give the tools the setup and the clock rather than the whole state.

One alternative would be to leave the flat struct and add accessor methods per concern. That keeps two ways to reach every field and only hides the coupling. Another would be to split AppState into separate objects injected one by one into each class. That would churn every constructor, Calibration's included, in one go. Nesting the groups inside AppState keeps the constructors as they are, so Calibration still takes AppState&, CycleState& and RunWindow&. It also turns every field access into a compile error until it is fixed, which is what I want from a mechanical rename: the compiler finds every site.

Inside this file the work is purely a path change at each access. The helper Used now looks at project.plate.ChannelWell. FilePath builds on project.appDir. StartBlankReading saves project.setup into a fresh folder under project.folder and stamps run.RunStart and run.RunStartMs from services.clock. RunAutoZero writes thresholds into project.setup.ChannelThreshold. The logic must stay exactly as it is. That covers the STOP checks inside AdjustLoop, where a failed write counts as success only when State is Stopped, and the rule that beamsSettled is true only when the run is still active after a full pass. It also covers the 30 versus 100 sample choice in auto-zero, the priming reads over blocks 0 to 96 in steps of 32, and the 50 ms pause. A few lines get longer, so I will rewrap them without changing anything else.

Every other user of AppState has to follow in the same change. The main window, the acquisition cycle and its DetectionContext wiring, the link outputs, the tool panels, and the test rigs and assertions that inspect state.State, state.Recording, state.projectFolder and state.project fields all move to the new paths. The test rig builders probably set fields like OfflineMode and link too, and they still need a look.

The existing acquisition and calibration tests are the guard here. Their assertions change only in the path they read through, never in the expected values: run state after Start and StopRun, the experiment folder name, file sizes, the Monitor-mode message, and blank-reading thresholds. If they all pass with the same numbers, the regrouping has not altered behaviour. A calibration test should also pin down that unused channels end with pin hole and gain set to zero, and that a stopped calibration leaves beamsSettled false.